Rebuilding the archive window's sidebar costs more than it should on large archives. The sticky and pinned counts are found by building full sorted lists only to take their sizes. The counts must stay the same, but every reload and save pays for that work.

Today `ArchiveWindow::rebuildEntries` calls `Archive::stickies(all)` and `Archive::pinned(all)` and keeps only `.size()` from each. Those calls probably build new lists and sort them. So every rebuild, which happens on each save and on the window opening, allocates and sorts two lists it then throws away. On a big archive that adds time and memory to the list reload. I want a single pass over `all` that counts instead: skip items for which `Archive::isLive` is false, then count `isSticky()` and `isPinned()` on the rest.

The main risk is a count that differs from before. I still need to check that `Archive::stickies` and `Archive::pinned` filter by exactly `isLive` plus the matching flag, with no other condition. An item that is both sticky and pinned must count in both totals, and the plain additions handle that. The All row keeps using `all.size()` as before. A test should compare the new counts with the old list sizes on a mix of live and non-live, sticky, pinned and overlapping items.